The e2e test helpers have a problem: the install and removal end-to-end tests each carry their own identical copy of the code that starts a child process, collects its output and waits for it. The kvx520 runner carries a near-identical version too. Make them share one helper, so a fix to how children are run is made in one place and reaches every test.

Right now `runKvx520` builds an argv with `KVX520_PROGRAM` in front. It then starts a `platform::ChildProcess`, reads stdout in chunks until the read returns zero, and waits for the status. It also fills `err` from the child's error output, or from the start error if launch fails. The install and removal test files each define a private `runProgram` that does the same thing on a caller-supplied argv. Those copies will drift.

I'll lift the body of `runKvx520` into a public `runProgram(argv)` in the shared helper and declare it in the header next to `RunResult`. Then `runKvx520` becomes a thin wrapper that prepends the program path. The two local copies get deleted, and their callers (`setup`, `install`) now resolve to the shared one. I'm putting the shared code at the argv level, not adding more per-program wrappers, because setup and install build their argv differently. The behaviour should not change. The failed-start path still returns only `err`.